The bank master browse button on the miscellaneous-settings screen only offers the old 銀行マスタ.mdb. A bank master can now be built from the published zengin-code data as 銀行マスタ.db, so users need the dialog to offer that file as well, or they cannot pick it.

Today btnBankToClick opens the file dialog with the filter "銀行データ|銀行マスタ.mdb", starting in the folder of the current bank data. It shows only the Access-era master. The new `bank-master build --from` command writes a 銀行マスタ.db made from the zengin-code package. A user who builds one that way has no way to select it here. I'd rather add a second labelled entry, "銀行データ（公開データ）|銀行マスタ.db", than widen the pattern to a wildcard. That keeps the browse limited to the two known file names, which is the point of this test. The label also tells users which file came from public data.

The test should pin the whole filter string exactly, with both label|pattern pairs in order. It should also check that the folder and empty file name stay the same. Whether the code that loads the bank data can actually open a .db file still needs a look.